Two parts of the Linux collector each define their own private class that owns a file descriptor and closes it on scope exit. The file reader has one for files and the netlink interface code has one for sockets. The two are the same code under different names. I want one shared owner that both places use, so the close-on-exit behaviour lives in one spot and cannot drift apart.

Right now this file has an anonymous-namespace fileHandle that wraps an int fd. It deletes copying and closes the fd in its destructor when the fd is non-negative, ignoring any close failure. readWholeFile and readLines both build one from openForReading(path) and check get() for a negative value. The netlink code keeps a socketHandle that is the same apart from its name. Because each one is hidden in its own translation unit, neither can reuse the other.

I'm moving the class into the file-access header as fileDescriptor and widening its comment to cover sockets too. The header then needs unistd.h for ::close. Here I delete the local class and switch both call sites to the new name. The behaviour stays the same, including the fd >= 0 guard, so a failed open still produces classify(errno) or the "open" error text. The netlink file needs to include the header and drop socketHandle. I'm not adding move support, since neither caller needs it. A test should check that these functions still report a missing file the same way and that they do not leak descriptors across repeated calls.